The column preview tests, and some of the settings dialog code that goes with them, are not in the layout our formatter produces. Some continuation lines are a column off from the brace they belong under. Some test-case initializers pack several fields onto one line and others put one field per line, with no consistent rule. In the dialog sources, includes are out of order and line breaks are uneven. I want these files to match the project's configured format exactly, so that the format check passes and real changes to them are not buried under whitespace noise. Behaviour must stay the same.

Nothing here changes what the code does. The problem is layout only. In the test for a separate incident file, the expected entries in the `expectEntries` call for `ColumnMapKind::patient` are hand-aligned one column to the left of the first element, `{0, 1, u"番号", u"1"}`. The formatter aligns them under that element instead. In `ProposedIncidentOrderInsideTheCaseLine` and `ProposedOrderFromAHeader`, the `Case` initializers are laid out unevenly. Some put the description, the settings flag, the map kind and the header fields together on one line. Others break the line in the middle of the fields.

The formatter's rule, as far as I can tell, is this. If an aggregate initializer fits on one line, it stays packed. If it does not fit, every field goes on its own line. That explains why the short cases keep their one-line form, such as "no field names an item" with its `{u"No", u"Date"}` header. The long ones get split up: the case-map case, the repeated-name case, the separate-incident-file case and the incident-file case. The wide Japanese literals probably count as two columns each when the formatter measures line width. That likely decides which lines break, so I will take the formatter's output rather than trying to reason about column counts by hand.

The companion sources need the same pass. In the dialog source, the `ui/access_key.h` and `ui/qt_text.h` includes sit at the top, ahead of `datafiles/...`. Sorting puts them back in place among the other `ui/` headers. That is safe only if none of those headers depends on being included first, so I should check that the build still compiles afterwards. The `kItemLines` array is currently packed into a grid and becomes one string per line. The `static_assert` and the inline `currentMapKind()` in the header are over the limit and get wrapped. Going the other way, the constructor initializer list, the short `for` loop in `fillEntryList` and the body of `chosenEntry()` fit on one line and get joined. I could hand-tune a more readable grid, but the formatter would just undo it on the next run. Agreeing with the tool is the whole point.

There are a few edge cases to watch. The order of the `Case` fields and their values must survive the reflow unchanged: the `0`/`1` incident-file flag, the map kind, the header vector and the expected order built with `concat` and `allBut`. A stray comma or a swapped field would still compile in some places and quietly change what a case tests. For the same reason, the strings in `kItemLines` must stay in CodeTableId order.

I am not adding any tests, because behaviour does not change. What pins this down is that the existing column-preview tests stay as they are and still pass, and that a formatting check over these files reports no differences. Any other file caught by the same check probably needs the same treatment. That still needs a look across the tree.